The export verb and the stats verb each repeat the same steps: load the decoded record into the browser, then select the range the way the Data View's Browse button does, using the clock for "now". Both copies must stay identical, or the verbs could pick different ranges for the same options. This selection should live in one shared place.

Today RunExport and RunStatsVerb each create a RecordBrowser, call LoadRecord with the decoded record, and, when input->mode is not BrowseMode::All, call Browse with std::time(nullptr) as the current time. Each file includes <ctime> only for that call. In the stats verb a comment says this is "the range exactly as the Data View's Browse button selects it". Any later tweak to one copy, for example how "now" is taken, would quietly split the two verbs. The range options helper already turns RangeOptions into a BrowseInput, so the browsing step belongs next to it. I'll add one helper there that takes the browser, the record and the input. That header then has to include RecordBrowser.h, and the <ctime> include moves with the code.

The browser keeps only a pointer to the record, so the header comment has to say that the record must outlive the browser. In both verbs the record is a local const that is declared before the browser, so that holds. The caller still owns the browser, because the verbs go on to read Data(), and export also Params(), from it. For tests, the same options and the same record should give the same range through export and through stats, and All mode should never call Browse.